Tokenizing is slower than it should be on long programs. For every line, the tokenizer builds its output one character at a time and then runs a full extra scan to turn token literals into nibble pairs. It does this once after keyword replacement and again after the character table. The same fixed codes are re-encoded on every line even though they never change for a platform. I want this step to do less work per line while producing finished lines that are byte-for-byte identical to today's output, on every platform, including Homelab.

Today tokenizeLine runs replaceKeywords into scratch and then encodeNibbles back into line. It upper-cases the line and, on Homelab, runs encodeHomelabNames. Then it runs translateCharacters into scratch and calls encodeNibbles again. replaceKeywords copies every non-matching byte with `out += in[i++]` and appends each row's code in its literal form. translateCharacters does the same with characterCodes. encodeHomelabNames also copies ordinary bytes one at a time. So each line is walked several times, and codes that are fixed per platform are turned into nibble pairs over and over.

The codes only change with the platform, and makeTables already runs once per platform. So the nibble forms can be computed there, beside characterCodes and keywordsByFirst, and the tokenizer can write them directly. That removes both encodeNibbles calls from tokenizeLine, leaving swaps. I could instead make encodeNibbles faster or reserve capacity for it. That would still leave a whole extra scan per step, so precomputing is the better fit.

The real question is whether encoding in pieces gives the same result as encoding the joined text. For keywords it does. A literal is "{", two hex digits and "}". A "{" is not a hex digit, and a code's digits and "}" need their own "{" in front of them. So no literal can start in the plain text and run into a code, or the other way round. replaceKeywords can therefore track where the pending plain text starts. It sends that text through appendNibbles only when a keyword matches, and once more at the end. That also takes care of literals the user wrote in the source.

For translateCharacters the plain bytes left between codes cannot form a literal, because every literal in the line was already encoded by the keyword step. This relies on the keyword step now encoding everything. In translateCharacters I can size the output to in.size() times longestNibbles, write through a pointer, and trim at the end. longestNibbles starts at 1, so a byte with no code, which is copied unchanged, always fits.

Other edge cases need care. keywordNibbles must be indexed by row number, so it has to cover every row, including rows with empty text that never enter keywordsByFirst. In replaceKeywords, bytes whose first-character list is empty can be skipped in one run. A failed match must now only advance i, because the byte belongs to the pending plain run. In encodeHomelabNames, the text up to the next capital can be copied in one block, since only a capital starts a name.

The header needs the new table fields and an appendNibbles declaration. Its definition probably belongs next to encodeNibbles and still needs a look. equalsIgnoringCase can become inline, since it runs in the hot loop.

A test should compare output byte-for-byte against the old two-step path. It should cover keywords right next to written literals, such as a partial "{4" before a keyword, and a keyword at the very end of the line. It should also cover characters whose codes hold several literals, lines with no keywords, Homelab names, rows with empty text, and an empty line.